Putting off (snoozing) an alarm run is not wired into the main window. The window's minute tick, the alarm list and the tray tip do not know about runs the user has put off, so they are neither run at the later time nor shown as waiting. Put-off runs should fire when due and be visible in the window and the tray tooltip.

In the constructor, the window builds the panel and list, then the tray, and then creates minutewake with the book and a callback to ttTimer. Nothing holds put-off runs, and the scheduler, the list delegate and minutewake have nothing to consult for them. I am adding one snoozeview that owns the put-off store. It is built from datapath_, book_ and lnext_, so it can draw next to the "next" label. I make it right after buildlist and before buildtray, because the delegate already exists at that point and the tray and its tip come after.

The same store is then handed as a pointer to sched_.putoff, to delegate_->putoff and, once it exists, to wake_->putoff. That way the tick, the list painting and the minute wake-up all read one source instead of each keeping a copy. When the user cancels a put-off run, I refresh the list with keepcurrent and refill the fields if an alarm is shown, so the displayed next time is not stale. Elsewhere, loadbook loads the store, and updatetraytip, refreshlist and fillfields start using it. A test should pin down that a put-off run fires at its deferred time, that the wake-up timing takes it into account, and that cancelling it restores the shown next time.